A skinned button does not fully repaint when its shape changes, for example after a resize or a skin change while running. Parts of the new face stay clipped away, and the parent is not redrawn where the button used to cover it. Every shape change should repaint fully.

Today PaintSkinned sets the window region with a redraw only in two cases: the first time after creation, which m_regionMarker tracks, or while LoadingSkin() is true. Any other region that PrepareShownFace holds in m_heldRegion is applied with redraw set to false. The current paint is clipped to the old shape, so when the button grows or takes a new skin, the new area stays unpainted. When it shrinks, the parent never repaints the strip that is no longer covered. I could set the marker again on resize and skin changes. That scatters bookkeeping across every path that can change the shape, and one path is easy to miss. Passing redraw as true whenever a held region is handed over covers every case in one place. The marker then has no purpose. I remove it from the header, its reset in PaintSkinned, and its reset in RestoreNativeLook.

A redraw causes another paint, and that paint calls PrepareShownFace again. I still need to check that m_heldRegion is filled only when the face is carved anew, not on every paint. Otherwise this change repaints without end. A test should resize a skinned button both larger and smaller, and switch skins at runtime. It should check that the whole new face is painted, that the parent fills the uncovered area, and that a steady button does not keep repainting.